The erase categories (Messages, Call History, the three Safari kinds, Photos & Videos and so on) are each described in several separate places. The erase confirmation dialog, the restart and erase progress view, and the erase data list each keep their own copy of the category's selection key, and some of them also keep log lines or icons. These copies have to agree string for string, or a selection made in the dialog is never matched later. I want each category described once, so the dialog, the progress view and the list read the same key, log texts and icon.

Right now the confirmation dialog has a private Request struct and one constant per category: kMessages, kCallHistory, kPhotos and the rest. Each holds the selection key, the ScanKind, whether photos send their ids in the deleted flow, a file log format and an optional debug line. postSelective and postWholeKind take one of these constants, and the PostErase* wrappers just pick the right one. WeChat doesn't fit the struct, so it has a bare kWeChatKey. The restart view keeps a second table, kCategories, with the same keys plus its own "finished = false" log lines, and the list widget keeps a third map from the same keys to icon files. Each "Message" or "Calendar&Reminder" string has to match its twin in the other tables, and nothing enforces that.

I'll move the per-category data into one shared row per category, looked up by kind, and give it the fields all three consumers need. That is the key, the kind, idsInDeletedFlow, the posted log, the debug line, the restart view's log text and the icon. postSelective and postWholeKind then take only the kind and fetch the row through findEraseCategory. The wrappers pass ScanKind::Message and so on. The WeChat path reads its key from the WeChat row instead of a loose constant. I'm renaming fileLog to postedLog because it describes what is logged after a post.

I could instead put the key and texts into the engine's kinds table, since findDataKind already supplies eraseRecords and eraseWhole. But the key, the log wording and the icon belong to the UI. The engine table should stay about which member to call and which signal reports completion. Keeping this file's Request struct and exporting it doesn't work either: the restart view's table is indexed by position and carries different fields.

There are several edge cases. The row reference is taken by dereferencing findEraseCategory's result with no check, so every kind reaching postSelective or postWholeKind, plus WeChat, must have a row. A missing row would crash instead of quietly posting nothing. The debug line has to stay null for Calendar, Bookmark and Voice, because postWholeKind only prints it when it is set. postSelective prints it unconditionally in the private flow, so every selective category must keep a non-null debug line. The whole-kind posted logs go through "%s", so they must not contain a "%d". The selective ones must keep exactly one "%d", since writeLog is passed ids.size() or 0. The photos row alone keeps idsInDeletedFlow true.

The other consumers have to change with this. The restart view indexes categories from 0 up to kCategoryCount and connects each one's erased signal through findDataKind, so the shared rows must stay in the old kCategories order. categoryKey must return the same keys it returns today. The list widget can fill its icon map from the category rows first and then from the fragment app table. The chat apps appear in both, which is fine as long as they share an icon name, and that still needs a check.

A test should fix every category's key to its current string and check that findEraseCategory(kind)->key equals categoryKey at that category's index. It should also check that the selection map written by the dialog is read back by SetEraseSelection for each category. The log format strings need a check for the right placeholder count, and the null debug lines need to remain exactly on Calendar, Bookmark and Voice. Finally, the list widget should get an icon for every key the dialog can insert, WeChat included.